Several dialogs each carry their own copy of the same small routine that sets a control's object name and accessible name to one string. Some also repeat the same code for building an OK/Cancel button box and for attaching tooltip, status tip and accessible description together. The copies are identical today, but they can drift apart, and a fix made to one is easily missed in the others. Every dialog, including the IME setup dialog, should name its controls through one shared helper in the widgets area. Control names and visible behaviour must not change.

The IME setup dialog has a file-local template, `named`, in its anonymous namespace. It takes a widget and a Latin-1 name, sets both objectName and accessibleName from that name, and returns the widget with its own type. The constructor relies on that return in its member initializers for m_chkAutoRunIME, m_txtIMEpath, m_chkIMEautoclose and m_txtIMEwindow. It calls it on `this` to name the dialog "dlgIMEsetup". It also names the Browse button, the "Window Name:" label, OK, Cancel and the optional note label inline as it builds them.

The trouble is duplication across the project. The study list editor has a lambda doing the same two calls. The card code has a free `name` function. The radical panel has its own `named` template that also sets hints. The print options dialog sets both names by hand for its combos and line edits. Tests and accessibility tools probably look up controls by these names, so every copy has to do exactly the same thing. Having five copies of it is a maintenance risk.

I will use a shared `widgets::Named` from "widgets/control_names_widget.h" and pull it into this file's anonymous namespace with a using-declaration. Then I delete the local template and change each call site to `Named`. The replacement has to work as a drop-in for the initializers. That means it must return the same pointer type it is given, as the old template did. Otherwise initializing a QCheckBox* or QLineEdit* member from its result would not compile. The radical panel keeps its local `named` wrapper, because that one also takes tooltip and status arguments. It now forwards the naming to `widgets::Named` and the hints to `widgets::SetHints`. The print options dialog takes a QString name, so it needs a `SetNames` overload that accepts a QString. I could also have put the using-declaration at file scope, or qualified every call. I prefer the anonymous-namespace using, because it keeps the call sites short and stays local to this file.

Two edge cases need care. First, the old helper used QString::fromLatin1 on the const char*. The shared one must convert the same way, or names with unusual bytes would come out differently. All the names here are plain ASCII, so in practice this does not matter. Second, `Named(this, ...)` is called inside the dialog's own constructor, after the base QDialog is built. The template should deduce TdlgIMEsetup* without trouble.

A separate header, "widgets/button_box_widget.h", also lets the other dialogs drop their hand-built OK/Cancel boxes in favour of `widgets::AddOkCancelButtons`. This dialog builds separate "OKBtn" and "CancelBtn" push buttons rather than a QDialogButtonBox. Those buttons keep their own names and their own accept/reject connections. So I leave that part of this dialog alone, because switching it would rename those buttons.

A test should build TdlgIMEsetup and find each child by object name: chkAutoRunIME, txtIMEpath, chkIMEautoclose, txtIMEwindow, Button1, Label2, OKBtn and CancelBtn. It should check that each accessibleName matches the objectName, and that the dialog itself is named dlgIMEsetup. It should also build the dialog with canCloseWindows false, which creates the note label, and check that label's name too. Similar name checks on the study list edit, print options and enter-chars dialogs would cover the btnOK/btnCancel names the shared button box must keep.